The texture entry points are empty stubs. Loading a texture by name always fails, binding one to a sampler stage always fails and never touches the device, and releasing one does nothing. As a result nothing in the game is textured. I want these calls to work:

- Loading reads the image from the game's resource library and creates the device texture once.
- Binding sets a cached texture on the requested stage, or loads it on first use.
- The "no texture" name clears the stage.
- Releasing a name frees its texture.

Texture handling should match how sound samples are cached.

Right now LoadTexture and BindTexture return E_FAIL unconditionally, and ReleaseTexture is a no-op. No texture is ever created from the resource library, and no stage is ever bound. Callers that check the result see failure every time. Callers that ignore it simply draw untextured. The sound side is being filled in at the same time. It uses a small singly linked cache keyed by the asset name constants and reads bytes through ReadResource. Textures should follow the same shape so the two subsystems behave alike.

I'll give the cache a first/last list of entries, each holding a texture pointer and a key. The operations are Find, Append, Remove and ReleaseAll, plus a Count for tests. The destructor calls ReleaseAll, so every texture is released when the cache goes away. Keys compare by pointer, not by text, just as SoundCache does. The sound test already pins this: a different constant with the same characters loads a second time. An std::map or a strcmp lookup would be more forgiving. But it would diverge from the sound cache's rules and hide callers that pass ad-hoc strings instead of the asset constants. Find saves and restores the cache's cursor, so a lookup leaves it as it was. Remove resets the cursor and predecessor when it finishes.

A name counts as "no texture" in three cases: it is null, it is the asset::NoTexture constant, or it is empty. LoadTexture rejects such a name with E_FAIL. BindTexture also returns E_FAIL for it, but first clears the stage by setting a null texture when a device exists. Drawing code relies on that to turn texturing off. Otherwise both functions bail out if the cache is missing, and BindTexture also bails out if the device is missing.

LoadTexture returns S_OK at once when the name is already cached. Otherwise it creates the texture from the bytes in the managed pool. When a colour key is requested, it passes that key and 0 mip levels. When no key is requested, it passes the caller's mip count and no key. BindTexture on a miss uses the plain in-memory creation call, caches the result and sets it on the stage. Only a ReadStep::Ok result appends to the cache. The callback reports success only when the HRESULT succeeded and a texture pointer came back, so a failed decode never leaves a null entry behind. ReleaseTexture removes the entry, and removal releases the texture. Releasing a name that was never loaded is harmless.

This relies on GameContext exposing device, textureCache and resourceLibraryName. The header needs the cache class declared. I probably need to check that whoever builds the context owns a cache and sets the pointer, as the sound cache is wired. I also want to confirm that D3DXCreateTextureFromFileInMemory and its Ex form are available through the texture_create and gfx_device headers for non-Windows test builds.

Tests should pin several behaviours:

- Loading the same constant twice reads the library once and leaves one cached entry.
- A second constant with the same text produces a second entry.
- BindTexture on a cached name sets that exact texture without reloading.
- BindTexture with NoTexture, null or "" clears the stage and returns E_FAIL.
- A missing or unreadable resource returns E_FAIL and caches nothing.
- ReleaseTexture drops the count and releases the texture exactly once.
- ReleaseAll, or destroying the cache, releases everything.